Name searches have to match stored names the way users see them. A stored name writes some characters as tokens such as "ch39", or as older "& Chr(39) &" forms, and the display shows the apostrophe, bracket, hash and so on in their place. Searching should match that shown form. Decoding every row in full before matching is too slow for a search that runs per row, when most rows fail on their first characters. Decoding must also keep giving exactly what it gives today, including the odd results when old forms share an "&".

Today DecodeName returns the text untouched when it holds no "ch" in any case. Otherwise it builds a list of needles and runs one case-blind QString::replace pass per needle, in kDecoding's order. Each pass copies the whole string. That is acceptable for displaying a name. It is no good for a UTF-8 pattern matcher that folds only as far as the match reads, because that matcher cannot ask "what does this stored byte stand for" without decoding the whole name first.

What I want is a way to recognise one token or form at a given position, usable on both QChar and raw UTF-8 bytes. DecodeName should then become a single left-to-right scan built on it, so the display and the matcher share one definition of a token. A template over the unit type does this, with a small unitOf overload for char and QChar. Matching stays ASCII-only and case-blind, since every token and form is ASCII. Exposing it as StoredTokenAt over const char* lets the matcher step over a token, push its character, and advance by the token's length. The matcher does not fold that character, because every character a token stands for is its own case fold.

A single pass only gives the same result as the replace passes if tokens and forms never overlap and no replacement character starts a new one. That holds here. The replacements are single punctuation characters, and no code is a prefix of another, so at most one code matches at a position. One exception remains. Two character-code forms can share an "&", as in "& Chr(91) & Chr(39) &". There the 39 pass runs before the 91 pass and takes the shared "&", giving "& Chr(91) '", while a left-to-right scan would take the 91 form first. Reproducing pass order inside one scan would be messy, and such chains are rare. So when a complete form is followed directly by " chr(", I return -1. DecodeName then falls back to the old replace-pass code, kept as decodeByReplacing. The matcher treats -1 like invalid UTF-8: it decodes the whole name with DecodeName and matches that. The check is deliberately loose, since any following " chr(" triggers the fallback, and that is always correct, only slower.

The remaining edge cases follow from these rules. "ch" must be followed by a known code, so "ch3 ch" stays as it is, and "ch3913" becomes "'13". A form with an unknown code, such as "& Chr(ch39) &", is not a form, but the token inside it still decodes. Forms without their blanks stay as they are. Tokens at the very start or end of the text must work, as must tokens next to non-Latin characters and surrogate pairs. A name with nothing to decode should come back as the same QString, with no allocation, which keeps the old cheap path for most names. The scan skips every unit that is neither "&" nor a c or C.

Beyond this file, the pattern matcher needs a stored-text entry point. That entry point recognises a token at "&" or "ch" through StoredTokenAt, and on fallback it decodes the whole name with DecodeName instead of matching the raw text. Callers that search stored columns probably need switching to it, which still needs a look.

Tests should compare DecodeName against a pass-by-pass reference on many random concatenations of forms, form tails, token fragments, digits and blanks, so that the shared-ampersand chains come up. There should also be fixed rows for mixed case, chains of three forms, tokens at both ends and non-Latin text. For the matcher, the stored-UTF-8 match should equal matching DecodeName of the text, across wildcard patterns and invalid UTF-8 inputs.